When the disk fills up during an export, the log beside the bank file can end up empty or cut short, or it can stay as an old log that no longer matches the new bank file. The `log` command can also leave a half-written log. Settings can be saved partly, so a new sender may sit next to an old bank. An impossible field position gives a bare message that does not say which layout, record or field is wrong. A huge value is echoed back in full. Each file should be written whole or not at all, and each error should say where it happened and stay short.

Today the log is opened and written line by line into its final name. The log tests still expect a missing bank file to leave an empty log, and a bad position to keep the lines written before it. So any failure part way through, including a full disk, leaves a file that is neither the old log nor a complete new one. The writer already has a replace-on-close mode: it writes to a temporary file and renames it at close. I want that to be the only behaviour, so no caller can open a file in place again. I also want the temporary file to have no name until close. That way a process killed by SIGKILL or SIGXFSZ leaves nothing behind, which a named temporary would not.

The export needs a clear rule for the log. The bank file and the settings matter most. If they fit but the log does not, the export still succeeds with status 0 and prints "File prodotto". It warns on stderr with "Log non scritto: Impossibile scrivere il file". The old log is then deleted, not kept, because it describes the previous bank file and would mislead. If the process is killed at the same point, the log is either the old one or missing, never empty or cut. The standalone `log` command is different, because the log is its whole job. There a failure is status 4, the last error line names STIPENDI.Txt, and the old log stays byte for byte.

Settings are saved one key at a time now, so running out of room between keys mixes old and new values. I want them built in memory and written in one go through the same whole-file writer. A failure then reports Banca.ini with status 4 and leaves the file unchanged. For the test I pad the settings file with a comment so it is as long as the cap allows. One changed key still fits, but all four do not. That catches a key-by-key save.

For positions, "1-2000000000" now fails with no context. The message should start with "Tracciato <layout>, record <record>, campo <field>: posizione non valida". The raw value goes on its own last line, so the last error line stays exactly the value, as callers probably expect. The check sink needs the record and field from where the position is parsed, not only from the current layout row. That is why it gets an optional place to read them from. A value of 20 MiB of sevens must be shortened in the message, and I cap the whole message at under 600 characters.

Other changes go with this. The writer's tests lose the mode argument and now count one regular file before close. The file-log tests change to keep the old log, and the in-memory outcome of a failed log becomes empty. The listing writer should blank control characters. It should also refuse a NaN or infinite amount, giving the disposition number and the payee, and leave any listing already written untouched.

The tests should pin down the observable contract: exit statuses, the exact message fragments, old contents kept, and the file count matching the snapshot so no temporary file is left. I cap the output size just above the bank file, so the log is the first write that fails. Then I rerun the `log` command with no cap to show the full log comes back.